The board end-to-end suite repeats checks that belong to focused unit tests. Besides wiring up the SFP cage, it builds a second port CPLD (CpldA) and a QSFP module (Module50) only to walk QSFP presence and interrupt bits through a poll. That bit logic is meant to be owned by OrvikPortCpldTest, so the suite is larger and more fragile than it needs to be. The board test should only show that a transceiver's status reaches the library after one poll on the real topology. Bit-level QSFP behaviour should stay with the port-CPLD unit test.

Right now the suite's topology puts two port CPLDs on bus 2: CpldA at 49 and CpldB at 50. Each has a Dummy module behind it: Module7 at 80 and Module50 at 81. The state file binds Module7's presence to CpldB reg 2 bit 6 and Module50's presence to CpldA reg 12 bit 1. SetUpTestSuite adds sfp7_ on CpldB and qsfp2_ on CpldA. It records every timer id above the last one seen before those adds and asserts there are exactly two, one per port CPLD. XcvrStatusShowsAfterOnePoll fires all of them. It checks the SFP lines, then toggles CpldA's interrupt2 and Module50's presence to test QSFP presence and the rule that there is no interrupt without a module.

That second half checks how the CPLD driver decodes QSFP bits, not how the board is wired. The test's own comment already says the control lines' bytes are OrvikPortCpldTest's. I'll widen it to say the QSFP cages' bits live there too. Before relying on that, I still need to check that OrvikPortCpldTest really covers QSFP presence and the interrupt-masked-by-absence case, so nothing is lost. The smbusd and ham tests are being trimmed the same way. Their duplicate cpld read and process-call checks go, and the ham comment points at EachOperationFillsItsRequest for the dropped-requests check.

I could keep CpldA in the topology and just delete the QSFP assertions, but then a CPLD and a module exist with nothing using them. The suite would still assert two poll timers for a device no test cares about. It is cleaner to drop CpldA, Module50 and qsfp2_ entirely. CpldB and Module7 stay, with the Module7 entry now closing bus 2's device list. The comment above kState loses its "cage 2's QSFP in" clause.

The knock-on edits are mechanical but easy to miss. qsfp2_ has to come out of the static members, out of the hold() loop that checks each record, and out of the zl_xcvr_add calls. The expected count of new timers goes from 2 to 1, in SetUpTestSuite's ASSERT_EQ and in SetUp's sanity check. The comment on the timer-collection loop becomes singular. The poll lambda already loops over whatever is in pollTimers_, so it works unchanged with one entry. I also need to search the rest of the file for any other use of CpldA, Module50, qsfp2_ or ZL_QSFP_GET_INTERRUPT, since a leftover prop("CpldA", ...) would fail at runtime, not at compile time.

One edge case is the "ids only grow" method of finding poll timers. It takes anything above lastTimer after the xcvr add. With one CPLD, the single new timer must still be CpldB's. If the xcvr add also starts some other timer, the size-1 assertion will catch it. That is the kind of check I want.

The remaining test should pin that, on this topology, exactly one port-CPLD poll timer exists after adding sfp7_. After one firing, presence reads 1, RX_LOS 0 and TX_FAULT 1 through the library. The rest of the suite (PSUs, bays, fans, the TMP75 sensor) should pass unchanged. That shows dropping the second CPLD does not disturb the other buses.